When map_buffer gives up because no callback arrives within its two blocking polls, the callback can still fire later. It then writes into a stack object that no longer exists, and the mapping stays pending on the buffer. We need map_buffer to stay well-behaved after it returns. A late callback must never touch dead memory, and a mapping that timed out should not linger. Callers should still get the three outcomes: mapped, failed with the GPU layer's message, or no callback.

Today map_buffer keeps its State (done flag, status, message) on the stack and passes its address as userdata1 to wgpuBufferMapAsync. It then polls the device at most twice, blocking each time, and reads the result. If done is still false after those polls, the function returns NoCallback and the State goes away. The callback is still registered, though. If a later poll or an unmap fires it, it writes status and message into a dead frame. There is also a quieter risk: to_string on the message can throw inside a noexcept lambda.

I want the State to outlive whichever side finishes last. So I allocate it on the heap with an atomic holder count starting at 2, one for the call and one for the callback. Each side calls drop(), and whichever drops it to zero deletes it. I make done an atomic<bool> with release in the callback and acquire in the reader, so status and message are visible once done reads true. I prefer this over a shared_ptr captured in userdata, because the C callback only takes raw pointers, and a refcount built into the struct keeps that simple. In the NoCallback path I also call wgpuBufferUnmap to cancel the pending mapping. That should make the callback run and release its hold. I wrap the message copy in try/catch so an allocation failure cannot terminate the program.

A test should map a MapRead buffer and expect Mapped. It should then try a buffer that has only CopyDst, expect Failed with a non-empty message, and finally map the readable buffer again to show the device still works.